Tests of the model logic have no common way to drive the model by itself in virtual time. Each test that wants to feed CAN input frames to the model and watch it respond over a run of 10 ms ticks has to set up the clock, CAN, the receive mailbox and the model on its own, and advance time by hand. A shared test base is wanted so that model tests stay short, run deterministically, and do not repeat setup or frame-encoding details.

This test helper header today holds only a small utility, take_queued, which pulls a queued frame for a port back out of the CAN layer. Any model test therefore repeats the same start-up itself: pinning the virtual clock at zero, switching to it, initialising CAN, the rx mailbox and the model, and then stepping model_tick by hand while moving the clock. That duplication is easy to get subtly wrong, for example by not fixing the clock base before the first read. I want a gtest fixture in the shared header so every model test starts from the same state.

In SetUp I set the virtual clock to 0, call use_virtual_clock, then call hal_ms_clock once so its base is taken at 0 before anything else reads it, then call can_init, rx_mailbox_init and model_init. TearDown goes back to use_monotonic_clock so later tests are unaffected. step advances a local now_ms_ by 10 and calls model_tick, matching the real 10 ms tick; step_until loops while now_ms_ is below the target, so a target that is not a multiple of 10 overshoots to the next one, which is why the comment asks for a multiple of 10. Input goes in through can_rx_dispatch rather than writing into the mailbox directly, so the real receive path is exercised. send_switch and send_analog encode SENB frames: MSG_INPUT_CHANNEL plus (channel-1)*256, offset 0x80+m for switch and 0x83 for analog, with the kind byte, a 1, and the state or little-endian millivolts.

The extra includes sit after the first namespace block so take_queued keeps its narrower dependencies readable. Tests should check that a first step leaves the clock at 10 ms and that a switch frame reaches the model.